For limit diameters under DIN 1045-1 and EN 1992-1-1, the minimum reinforcement for restraint reports As,min and σs per layer. It does not say which limit diameter produced σs, and it does not say which rule set As,min. That rule may be the plain kc k fct,eff Act/σs. Under centric restraint of thick members it may be the fct,eff Ac,eff/σs cap or its lower bound k fct,eff Act/fyk, and the 0.85 reduction for slowly hardening concrete may also apply. Reports, such as the basement wall's restraint output, need both facts per face so an engineer can follow the result.

Grenzdurchmesser_Neu finds σs per layer from a limit diameter phi and writes only sigma_s[i]. It then computes As = kc k fct Act/σs. When the restraint is centric, and the case is variante 4 with the national annex or variante 1 with the 2008 edition, it takes As as the min of that value and max(k fct Act/fyk, fct Ac_eff/σs). When Langsam is set it scales As by 0.85. All of this is collapsed into one number, so the decision is lost. I store phi in a new phi_stern[i] and a bit set in Regel[i]. The default is the KC bit, with LANGSAM added on top when the 0.85 reduction applies. Only when the max of the two thick-member bounds is strictly below the kc value do I replace As. I then mark AC_EFF if dick >= unten, otherwise FYK. Ties with the kc value keep KC, which is the result the plain formula also gives.

Bits rather than an enum fit because LANGSAM combines with any of the other three. I keep the arithmetic identical: the old min/max becomes an explicit comparison with the same outcome. The later zeroing when As is below Klein*Act leaves Regel set. The caller zeroes its copies only on an error result, and the wall side reports 0 when the restraint check failed. Ergebnisse_Null must clear both new fields so other methods and standards report 0.

The data has to travel up the chain. The struct gains phi_stern and Regel, and the Mindestbewehrung copy fills phi_stern_min and Regel_Mindest, clearing them on error. Riss copies them into StbRissMindestWerte, and the basement wall maps them to its own bits, with faces swapped by layer. Tests should check each rule bit in turn: AC_EFF for a thick centric member, FYK where the fyk bound governs, LANGSAM combined with KC, and zeros for non-table methods. They should also check that As,min values are unchanged.